The whole-suite road still reports the whiteboard step as not played, because the second terminal cannot open a whiteboard or know who holds the data-operation right. The second member should be able to open its board in a window of its own and have its drawing area read. Then the road can check that Alice's drawing reaches Bob's board.

Today the second terminal (CEngineTerminal) can join, chat, follow the chair and layout, and open a file share through the engine. It has no way to host the whiteboard. Its sink also drops OnDataOperationRightChanged, so nobody can ask whether a member may draw. The road's missing-step table gives as the reason the whiteboard step is skipped that the driver does not yet draw on the whiteboard in the client's data tabs or read the second terminal's board. I'll mirror the file-share pattern. The terminal creates the whiteboard through the engine on first use and keeps both the pointer and its frame window. It places the frame topmost at a given point and size. In the destructor it destroys the frame and then hands the whiteboard back to the engine, before the file share and the engine itself are torn down.

For reading Bob's board I need the drawing view, not the frame. WhiteboardView walks the dialog items from frame to pane to tab strip to view, and returns nullptr if any step is missing, including before the board opens. Rights go into a set guarded by the sink's mutex: a grant inserts the member and a revoke erases it. The suite test should check that Bob's board shows a filled rectangle in Alice's colour with roughly her 160 by 100 aspect, allowing for a different page scale.